The filter's listener keeps its final reserved places for root and the user at this computer, but that user can fill them all and lock root out. Reserved places also stay with whoever took them, even after that person leaves the computer or stops being an administrator. Root must always be able to reach the filter, and the reserve should follow who is entitled now.

Today the comment in FilterXPCService::listen describes two layers. Any local user may connect, the last places are kept for those who must always get through, and of those the innermost are for root and the user at this computer. Nothing in that split stops the user at the computer from holding every innermost place. The places are also judged only at the moment a connection takes them, so someone who walks away or is demoted keeps a place that a current user may need.

The listener limits get a third layer, forRoot, the last of the innermost places, defaulting to 8. When every place a newcomer may take is held, the listener asks reserveFor and innermostFor again. A connection whose user no longer passes is ended through Connection::cutOff, which tells the peer why first, and the newcomer gets that place. Here I only need to rewrite the comment so it states that rule. The reserveFor lambda stays as it is.

Tests should pin down both behaviours. With the user at the computer holding everything they are allowed, root is still answered. A holder who has left the computer loses its place to the new user there, and its peer is told why.